The first-paint hook never fires when the window shows a designed page. The page and its scroll area cover the whole window, so only the child widgets get paint events and the top-level window gets none. Anything waiting on firstPaintDelivered, such as a test harness or a startup measurement, waits forever or sees no signal. The hook should fire on the first paint of any widget inside the main window.

Right now FirstPaint is installed as an event filter on Form1 alone. It reacts to the first QEvent::Paint delivered to that object and then calls hooks_.firstPaintDelivered on a zero-delay timer, quitting the application if the hook asks it to. Event filters only see events for the object they are installed on. When the designed page and its scroll area fill the window, Qt paints those children and never sends a paint event to Form1 itself, so the filter never triggers. I could install the filter on every descendant, but children are created later, for example when Files()->Open loads a design after show(). Tracking them would mean watching ChildAdded recursively.

It is simpler to install the filter on the application object, which sees every event in the process. I then narrow it down: the watched object has to be a widget, and its window() has to be Form1. That way a paint in some unrelated top-level window, such as a dialog or tooltip, does not count. FirstPaint therefore needs a reference to the window, so its constructor takes it. The seen_ flag still makes the hook fire only once. The application filter also sees every other event, but that costs little because the type check comes first. A test should load a design file whose page covers the window and assert that the hook is called exactly once.